Rows in the messages table can be written by other programs or edited by hand. Their time columns can then hold values far outside any real calendar: SQLite keeps any number, and PostgreSQL keeps timestamps back to 4713 BC. Today such values are read straight into message records. This covers loading messages and loading dispatch history. Those times then reach the engine, where they can overflow the date arithmetic or print as nonsense years. When a stored time lies outside the supported calendar, it should be read back as the current time.

Right now `MessageFromRow` copies MsgTime and MsgEventTime from the query with a plain `AsDateTime()`. `LoadDispatchHistory` does the same for MsgTime, MsgEventTime and MsgReviseTime. Nothing checks the range, so -1e300, 1e300, or a year-200 PostgreSQL timestamp all come through as is. The date-time header now has `CheckedStoredDateTime(value, now)`. It returns the value when it lies in the calendar span from 1900-01-01 up to the end of 9999, and `now` otherwise.

I'd rather use that stored-row variant than `CheckedDateTime`. The general check also accepts 0, the "no time" value that the record formats give to a missing time. A stored row never lacks its time, though. A 0 coming out of the database probably means the field couldn't be read, so treating it as `now` is the better fallback. Both read paths already have a `now` to hand, because each record is built with `TTelvarMessage m(now)`, so passing it through costs nothing. I'll check every stored time column in these two functions. Any other reader of the messages table probably needs the same look, and the write paths I still need to check.

The test should cover both backends. For SQLite, an UPDATE writes -1e300 and 1e300 into the time columns; for PostgreSQL, it writes '0200-01-01'. Then `LoadOpenMessages` should return one message whose msgtime and eventtime equal the clock's now. The date-time unit tests should also pin down the boundaries: 1900-01-01 and late 31 December 9999 are accepted; 1.5, -1, 10000-01-01, NaN and both infinities are rejected.